Running `lumek --scene FILE` with no mode currently just fails with a message saying that it is not available yet and that -png, -shot, -record or -bench is needed. A user who writes their own scene expects to watch it the way the built-in show is watched: in the window, looping, with any key ending it, and honouring the same command-line settings the show uses. The usage text should describe this plain use of --scene, along with what it does together with each mode.

Today runScene computes `raw` and `png`. If no mode switch is given and -png is not asked for, it prints "--scene FILE without a mode is not available yet" and returns 1 before it even loads the file. In runModes, the --scene branch comes before `settings = Settings{}` and `applyCommandLine(commandLine, settings)`. So every scene path runs without the settings that the show itself gets from the command line. For the existing modes that may not matter, because they read `options` directly. An interactive viewer that is meant to behave like the show does need those settings.

My plan is to drop the early refusal and load the scene first. That way a bad file still gets reported through `parsed.error.text()` in the normal way. After loading, when mode is null and -png is absent, I hand `*parsed.document` to an interactive runner, runInteractiveScene. That runner still has to be written elsewhere, probably by reusing the show's window loop with this document as its only, looping scene. I also move the runScene call in runModes below applyCommandLine so the global `settings` are filled in first. I keep the existing modes on their current paths. The ordering change could affect them only if they read the global settings, and that still needs a look. The usage text for --scene gets rewritten to cover the plain, modeless use.

Edge cases. A scene file that fails to parse must still exit with status 1 and its error, and must never open a window. With -png and no mode, the png path must stay as it is. Tests should pin down several things. A bad file with no mode must give the parse error and not the old "not available" message. The modeless path must reach the interactive runner with the parsed document. Command-line settings must be applied before it starts. The help text must mention the looping and that any key ends it.